When `veltrano.exe /apply NAME` runs and the profile has two or more connections with the same name, it goes ahead with one of them. A scheduled task cannot say which one it meant. The command should refuse instead. It should show a critical message naming the duplicate and exit "not applied", so nothing is applied on a guess.

Today `applica` calls `profilo_.connessioni.cercaConnessione(nome)`. If that returns a negative row, it shows NOCONNECTION and finishes with `kExitNotApplied`. Otherwise it probably applies whichever row the lookup returns, likely the first match. Nothing warns the user that other rows share the name, so a duplicated name quietly applies an arbitrary one. I don't want to pick a row. The command-line caller has no way to say which one it meant, so the honest result is to refuse. I'll add a small helper in the anonymous namespace. It counts the rows from 1 to `count()` whose `kNome` value equals `nome`. When the count is above one, `applica` shows DUPLICATENAME critically and returns `kExitNotApplied`, placed after the not-found check.

The DUPLICATENAME text needs to exist in the message table in both languages. That entry still needs a check. The command-line test should use a profile that has a DHCP and a static connection both named "Doppia". It should pin down the exit code, the single "DUPLICATENAME Doppia" box, and that no batch is started and no registry writes happen.